Several parts of the main window are unfinished. "Save Report As", "Download Time Zone Changes" and "Time Synchronization" are greyed out. Long city names run past their row. The read-only DST boxes are drawn so faint that their tick barely shows. A saved position can put the window off every screen. Nothing warns when entry 1's offset differs from the system time zone. "Home page" tries to open a broken address when no server is configured. These should work: the menu items enabled, names shortened with the full text on hover, a visible zone warning, and a clear message about the home page.

Today BuildMenu creates mnuSaveAs, mnuDownload and mnuTimeSync disabled, with nothing connected. The window also has no helper to write reports and open an editor. It has no time-sync dialog and no server check. OnClockTimer only calls RunClocks, and a comment there says the automatic server check will come later. OpenHomePage appends "index.html" to Config.ServerAddress and tries to open the result even when the address is empty. When openUrl fails it shows "Web page not opened, URL failed". PositionWindow moves to the saved twips position blindly. ShowRow writes the full name straight into lblCity_, so a long name is clipped with no way to read the rest.

For the three menu items I want owned collaborators: a ReportEditor, a TimeSyncWindow kept for the whole run, and a ServerCheck. The main window should not embed that logic. Each takes *services_.Boxes, so tests keep answering dialogs in advance. The ShellServices struct grows optional Editor, Files and Clock pointers, plus DownloadLimits and TimeSyncTimeoutMs. When Editor or Files is null, I create the desktop implementations and own them with unique_ptr. When Clock is null, the time-sync dialog gets the real clock. This lets tests substitute every way out. The download action and "Save Report As" run through Handle, with the names "ReadServerVersion" and "mnuSaveAs_Click", so failures reach the error boundary.

The server check at start must not delay the window. I post it with QTimer::singleShot(0) after RunClocks and wrap it in Handle, so a slow or failing server never holds start-up. If RunAtStart reports it did something, I stamp the own entry's EntryTime and refill the form. After a successful table update, ServerCheck calls back into a new RebuildTables. That method reloads the tables, re-resolves the entries, marks the rows changed and refills, the same way start-up does. I am also dropping the own-entry stamp from RefreshClocks. I still need to confirm that the clock rows refresh, or something else, keeps entry 1's time current on every tick, or the displayed own time could go stale.

For names, I keep the full text in a cityNames_ array and elide it to the label's contentsRect width. When the text is cut, the tooltip becomes the full name followed by "Click to select from list". I only call setText when the text changes. PaintMainWindow changes the fonts, so it has to re-elide each row afterwards. The DST box stays disabled, but I copy the Active palette into the Disabled group so it renders like an enabled box. The mismatch notice is a hidden red label. It is driven by refresh.ZoneMismatch, which I expect the clock rows to supply as text. An empty string hides the label, and a non-empty string shows it with the details in its tooltip. The code only touches the visibility and the tooltip when they change.

PositionWindow delegates to MoveOnScreen, so a position saved on a monitor that has since gone away still ends up reachable. The case with no saved position still centres as before. OpenHomePage asks IsHomeSiteSet first and shows NoHomeSiteMessage when no site is set. It only then builds the address through HomePageAddress. Everything stays inside the existing catch, so a failure is never fatal.

Tests should pin the following:
- The three menu actions are enabled and invoke their collaborators.
- An elided name carries the full tooltip.
- The mismatch label toggles with refresh.ZoneMismatch.
- An off-screen saved position lands on a present screen.
- The missing-address home-page message appears without calling openUrl.
- The deferred server check refills the form only when it reports a change.